The chart control's chart class does too much at once. Its paint code measures text, works out where the legend, titles and plot go, and draws, all interleaved. The same class also holds the zoom and scroll state. Because of this, the placement rules and the mouse gesture rules cannot be tested or reused without a live canvas and the whole chart.

Every paint also re-measures the same legend and title texts. I want layout and gestures to be separable from drawing, with unchanged behaviour. The existing public accessors (ZoomRecord, PanningRecord, SavedAxes, AxesSaved, Zoomed) must stay available on the chart.

Today the chart class owns the gesture state directly: savedAxes_, axesSaved_ and zoomed_, plus the private helpers ClickClaimed, StartGesture and SaveAxes that decide the gestures. A left drag to the lower right zooms. Any other left drag restores the axes. A right drag inside the plot scrolls. The drag records themselves, zoom_ and panning_, live one level down on the axis panel. That is odd, because the panel's own comment says it does nothing with mouse pixels.

The legend is laid out and drawn in one pass by DrawLegendBox, DrawLegendItems (which takes a precomputed textX) and TakeLegendRoom. These read Legend's properties as they go. The px constants they use (row inset, text gap, symbol gap and extra, the 3-percent default horizontal gap) sit in the implementation's anonymous namespace. The gradient band arithmetic is also written inline in GradientFill.

The root problem is that measuring, placing and drawing are woven together, so none of the placement can be checked on its own. My plan is to move the arithmetic into a layout module that takes plain inputs and returns rectangles. Each paint step then measures its texts, asks the layout module where things go, and draws there. For the legend that means a settings snapshot built by LegendSettings(): left alignment, TopPos, ColorWidth, frame visibility and width, ShadowSize, ResizeChart and HorizMargin. That snapshot is passed in, and a legend layout result comes back to DrawLegendBox and DrawLegendItems. The gradient uses a band count and a per-band colour and extent from the same module. GradientFill keeps the rule that the last band is never painted.

I considered moving the gesture code onto the panel, since the records already live there. I prefer a separate gestures object owned by the chart that holds the saved axes, the zoomed flag and both records. The panel then really does nothing with the mouse, and the gesture rules can be exercised without painting. The chart keeps every accessor by forwarding, so callers do not break. Callers that reached ZoomRecord or PanningRecord through a panel reference will not compile any more and need to go through the chart; I need to look for them.

The gestures object is built with a reference to the chart during the chart's own construction. Its constructor must only store the reference and not touch axes or series. The declaration order puts it after the zoom settings, which is fine as long as it reads them lazily. A cache of text extents avoids re-measuring legend and title strings on every paint. It must not return stale widths when the font or the text changes, so I need to confirm what it keys on.

Tests should pin the unchanged behaviour. The legend box and item positions should match the old px rules for both left and right alignment, with and without a frame and shadow, and with ResizeChart on and off. GradientFill should paint the same bands, with the far band left alone. For gestures, a lower-right left drag should zoom and set Zoomed. Other left drags should restore SavedAxes, and UndoZoom should clear Zoomed. A right drag inside the plot should scroll, a right drag outside it should not, and AxesSaved should follow the first zoom or scroll.